The same UTF-8 encoder is hand-copied into several places: the ID3 tag text decoder, the text-format code, the XML entity decoder, the AVM2 string builder and the AVM1 character helpers. The copies have already drifted in small ways. I want one shared encoder that they all use, so the byte output is consistent and any fix lands everywhere at once.

In this file, the ID3 text path (DecodeText and the frame aliases like TIT2/TPE1) uses its own AppendUtf8(std::string&, uint32_t) in an anonymous namespace. It emits 1 to 4 bytes with thresholds at 0x80, 0x800 and 0x10000, and it does no range check. Two of the other copies differ. The XML one drops code point 0 and anything above 0x10FFFF. The AVM1 one masks with 0x1FFFFF before its four-byte branch. So the same input can give different bytes depending on the caller. I'll include the shared header and delete the local function, not keep it. A local swf::(anonymous)::AppendUtf8 with the same signature next to the shared one in namespace swf would probably make the existing calls ambiguous. The DecodeText call sites can stay as they are.

Elsewhere, callers with their own policy keep that policy themselves. The XML decoder keeps its 0 and above-0x10FFFF filter in a small wrapper. The AVM1 CharString keeps its Latin-1 byte path for non-UTF-8. I still need to check whether the shared encoder clamps or masks values above 0x10FFFF, since AVM1 used to mask. Tests should pin the bytes at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and check that decoded ID3 text is unchanged.